The SSH session test that closes a subtransport twice is flaky. It reads the server's accepted connection ports right after opening a stream, but the server can log the accept after the client is already in. The test should reliably find the right port before checking for the disconnect message.

Right now ClosingTwiceSaysGoodbyeToTheServer opens a stream, then takes a one-off snapshot of sshd->accepted_ports() and asserts it is non-empty. It then builds the expected "Received disconnect ... port {}:11: Git operation finished" line from ports.back(). The server may write the accept line to its log only after the client has been let in. So the snapshot can be empty, which fails the assertion. It can also miss the newest connection, in which case back() names an earlier connection's port and wait_for_log waits for a line that never appears.

I'll record how many ports are already known before opening. Then I'll add a bounded wait on the server helper, wait_for_accepted_port(seen), which polls accepted_ports() through wait_until until there are more than `seen` entries. It returns the one at index `seen`, or nullopt on timeout. Indexing by `seen` pins down this test's own connection even if more arrive later. Using back() on a polled list would not. The header needs <optional>, and the test should assert that the port is present before formatting the log line.